Extracts for search hits can still be fetched by rebuilding a path from an index root plus the hit's directory name. That path reads the index as it is now, so after a rescan it can return text from a different document. Every extract should come only from the index snapshot the hits were found in, and the older path-based way of fetching should go.

Right now there are two free FetchExtract overloads next to THitExtracts. The one taking THitIndexes only builds a throwaway THitExtracts and calls Fetch on it. The one taking an index root string opens a TContentIndexer at root plus hit.source->dirName plus kContentFileName, and on any exception it returns an empty string. Its own header comment admits the flaw: a rescan since the search may give the extract of another document. I want the snapshot-based fetch to be the only one, so I am deleting both overloads along with their declarations. The PathText include in the implementation was probably there only for AddTrailingBackslash in the root-based overload, so it can go too.

This test file uses the THitIndexes overload, so its callers need updating. In Described I construct one THitExtracts up front and fetch every hit through it. That way the readers it caches are reused across the loop, where the wrapper built a fresh one for each hit. The two IndexSnapshot tests fetch inline through a temporary THitExtracts, and their expectations stay the same: an empty extract once the old index directory is removed, and no extract for directory names that only read alike. The ContentExtractFetch fixture, which used the root-path overload, gets a THitIndexes holding a TIndexSnapshot of disk1 instead. Any other callers of either overload still need a check.